The key record tests have grown long and repetitive. The transition-link test rebuilds nearly identical bodies by hand for every case. Groups of echo checks and command replies are each written out in full. The expected body for the DVE copy command is a long OR of single bits followed by a dozen offset writes that repeat what the sent DVE record already holds. That makes the cases hard to read and easy to get wrong when the layout changes. I want these tests to be short and table-like while checking exactly the same behaviour.

Today the transition-link test declares two helper lambdas, one that writes setting A and one that writes setting B. Each case then builds a fresh KeyBody for M/E 2, key 1, sets the link field by hand where needed, calls the helpers, and repeats the same steps for the expected echo. Four cases take some thirty lines, and most of that is setup. I can fold both settings into a single helper. It takes a body by value, writes A's mask, flag, type and value at 195, 199, 200 and 201, writes B's at 203, 207, 208 and 209, and returns the body. Each setting can be passed as a four-int array. With a plain body and a linked body built once, every case becomes one expectation.

That helper writes both settings even when a case only meant to set one. Where a case passes an empty array, zeros get written at B's or A's offsets. The old test left those bytes untouched. This is only equivalent if put just stores bytes into an already zeroed record and never marks a mask bit on its own. I believe that is how KeyBody behaves, since field is the thing that sets bits, but I should confirm it before relying on it. The same applies to the expected echoes. In the "live linked" case the echo sets byte 211 with put, not field, and I keep that exactly.

In the DVE copy-command test, the expected key 1 of M/E 1 is spelled out field by field. The bit mask is an OR of every bit from 7 to 21, which is just (1ull << 22) − (1ull << 7). The offsets repeat values that are probably already in the dve body the test uses as the source key. Building key1 from dve says what is really meant: the copied DVE fields arrive, all of bits 7 to 21 are marked, and the priority and names do not come across. The adjustments are byte 8, dropping field 45, byte 311 and empty names. I need to check that dve really holds the same values the old puts wrote at 84, 87 to 94, 103 to 109, 123 to 135 and 147 to 161. key3 is still derived from key1, so it follows automatically.

The remaining repetition is simpler. The echo checks for the large-size body, the key 1 pattern body and the empty M/E 3 record all assert that a body echoes as itself, so they can run as one loop. The two "no record at all" cases, M/E 4 and key 4, share the same field, so they loop too, copying each base before adding it. The three command replies (target M/E 4, unknown command, short command) become a table of command and expected lines. I stream the command into the failure message so a broken row is still identifiable.

I also drop the assertion on the first test's body hex length. It only restated the record size from the builder and did not exercise the code under test.

The sibling test files get the same treatment. DskBody's field and hex keep their loops but shorten them, and the calls helper moves into the fixture with an expectNear. The USK Body's name loses its explicit length overload. In the key-update test, a keyer lambda replaces repeated calls lookups. This file needs <array> wherever the helper's array type is declared. What the tests must keep pinning down is every expected message byte as before. Any difference in an echo now means a behaviour change, not a rewrite error.